On a worn memory card, a recording's data file can fail to read partway through. Playback can now show such a recording up to the point where the reads fail, but the user is never told that anything past that point was lost. Play ends quietly, as if the recording were simply shorter, and continuous play moves on to the next file as if nothing were wrong. When such a recording opens, the user should get a box naming the file, the byte from which it could not be read, and the system's reason. The info bar should say that reading stopped. When play reaches that point, it should stop there with the same box instead of passing over the gap.

The index can now load a data file whose reads fail partway, as if the file were cut at the last picture that reads. It records where the failure happened in `UnreadFrom()` (-1 when the whole file read) and the errno in `UnreadError()`. `ShowLanding` only clears a stale cut notice when the file changes. `StopAtCut` tells a real read error apart from a plain cut by `m_readError`. When that is zero it shows CUTSHORT and leaves `m_readStop` empty. That empty value is probably what lets continuous play carry on to the next recording. A file read only partway reaches the cut with no fresh read error, so today it looks like an ordinary short file.

In `ShowLanding`, when `UnreadFrom()` is non-negative and `m_cutNoticePath` is empty, I record the path so the notice fires once per file. Then I put READSTOPPED with the system's words on the bar, hide the host's progress, and show a box built from a READPART string carrying the path, the byte and the words. I put that text in a small `UnreadNotice()` helper because `StopAtCut` needs it too. In `StopAtCut`, when there is no live read error but the index has an unread tail, I switch the bar notice from CUTSHORT to READSTOPPED and set `m_readStop` to the same box text. This makes `TakeReadStop` report it and keeps continuous play from moving on. A live read error still takes precedence, since its words are fresher.

The backup writer needs a matching change. A backup from such a recording cannot be whole, so it should fail by naming the file, the byte and the words. A test on a staged worn card should select the failing file and check several things. Exactly one box should appear with the expected text, and the bar should read "Reading stopped". Play at speed should end on that same file with the box again, in PLAY_STOP, with the last picture near `EndTime` and no empty payloads.